When Save finds that the project file was changed by another program since it was opened, the prompt only says so. The translator must then pick Overwrite, Save As or Cancel without knowing whether the other program's work will survive. The prompt should say whether Overwrite keeps that version as a backup or loses it for good.

ConfirmOverwrite compares the session's file stamp with the file on disk. A deleted or unchanged file is simply overwritten. Otherwise it asks FPrompts->Choose with one sentence naming the file, and the choices are Overwrite, Save As... and Cancel, with Cancel as the escape. Whether the other program's version survives depends on the backup keeping. I take that to be on when FKeeping.BackupCount is above zero and DataFolder() is not empty, which is probably the same condition the save path uses before it writes a backup. I should check that it matches, or the promise could be wrong.

I append a second line after a newline. With keeping on, it says the other version is kept and can be fetched with Restore Backup. With keeping off, it says nothing is kept. I keep the question, buttons and escape unchanged. The existing test's expected text needs the backup line. A test for the no-backup wording would also help.